A program started through the process layer has no way to receive prepared standard input. Callers that need to hand a child a message, a script or binary data have to work around it, and the child probably just reads whatever standard input the caller has. I want a start description to be able to name either an in-memory buffer or a file (given as a Windows path) as the child's standard input. Large or binary buffers must arrive byte for byte without stalling the start. An empty buffer must mean empty input. A missing input file must stop the start with a clear error.

The start description, `win::ProgramStart`, carries a program, an argument vector and an environment. Nothing in it says where the child's standard input comes from, so I think the child inherits the caller's. I want to add two optional sources: a byte buffer, and a Windows path that is mapped to the Linux file it names. Both `win::Process::Create` and `win::CreateProcess` must honour them, because callers use both.

The buffer is the harder case. If I write it into a pipe before or during the start, any buffer larger than the pipe's capacity blocks until the child reads. With a blocking wait that can deadlock. So the writing has to go on alongside the child, for example on a helper thread or as part of the wait loop, and the start must return at once. The bytes must go through unchanged: every value from 0 to 255, embedded NULs included, so I take the length from the string and apply no text translation. An empty buffer is a different case from "no input given". The child must see end of file straight away and must not fall back to the caller's input, so the field needs to tell unset apart from empty, probably by being a `std::optional`. The file source is simpler: open the mapped path and give it to the child as its standard input. If the open fails, the child must not run at all, `CreateProcess` must return -1, and the `ProcessError` must carry the errno, ENOENT for a missing file.

The test drives the helper child with its "stdin" mode, which copies its input to a file. It should check four things. A buffer of about 300,000 bytes cycling through every byte value comes back exactly. A small mail-like text file comes back unchanged. An empty buffer yields an empty file. A missing input file gives -1 and ENOENT, and the child's output file is never created.